The "first window shown" log line sometimes never appears. It stays silent when a watched window's children cover its whole area, because the window itself then never paints. The milestone should be logged as soon as any visible part of the main window or the plan window is first painted.

Right now `watch` installs the event filter only on the window object. `eventFilter` sets `m_firstShown` only for a Paint event whose watched object is itself a window. When child widgets fill a window completely, Qt has no reason to paint the window widget, so no such event ever arrives. The flag stays false and the log line is never written. That makes the startup milestone unreliable exactly for layouts that are fully covered.

I'll install the filter on every descendant that `findChildren` returns at watch time. Any Paint event then counts if the watched widget's `window()` is `m_main` or `m_plan`. The log names that window, not the child. A plain `isWindow()` check on children would fail for every child that is not itself a window, and matching against the two known windows also ignores popups or dialogs parented under them. Children created after `watch` runs are not covered. That is probably fine since the first paint comes from the initial layout, but it still needs a look. A test should check that a fully covered window still logs exactly once, under the window's own name.